The sources no longer match the project's formatting style, so running the formatter over the tree produces noise: include order is off, switch cases sit flush with the switch, and some lines exceed the column limit while others are wrapped needlessly. Bring the code into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the context-menu rules file, the includes put "app/Text.h" before "app/Table.h", which is not alphabetical. In ContextMenuFor, the case labels of the switch on kind sit at the same indent as the switch, and the empty default case spreads over two lines. The style the rest of the tree follows elsewhere, as in ShowStatusText, indents case labels one level, though there the short cases still spread over several lines. So I'll sort the includes, indent the Known and Process cases and put "default: break;" on one line. The rules themselves stay identical, including which flags each table kind hides or shows.

The same pass reaches other files. It wraps over-long throw statements, joins short wrapped expressions and lays out long test initialiser lists one entry per line or in aligned columns. Since nothing behaves differently, the existing tests, such as contextMenuOffersTheEntriesOfEachTable, should pass unchanged. The real check is that the formatter reports no further changes afterwards.